Today the CLI `scan` command keeps only the session file. Each pass's sightings, with their signal strengths and times, are thrown away once the device list is updated. The GUI and the `import` command are gaining a history store kept beside the session. `scan` should record every pass's sightings into that same store, so that history from scanning is not lost depending on which front end ran.

Right now `Scan` builds a `TProgramLifeCycle` from the session path, a pass factory that takes only the session and calls `MakeInquiryPass(OpenRadio(...), session)`, then the bridge, a silent sound and the bridge again as log view. Nothing about history is passed in, so sightings never reach a store. The program parts now want a pass factory that also takes an `ISightingSink*`, plus a history-store factory. I forward the sink into `MakeInquiryPass` and hand over `OpenHistoryStore`, the same way the GUI form does. I do not open a store myself in `Scan` the way `import` does, because the life cycle owns the passes and their thread.

The bridge interface has also gained `Post`. The store's lines are said on its own thread, so they probably need to get back to the main thread without blocking, which is why `Post` rather than `Synchronize`. `TConsoleBridge` implements it by posting onto the same `queue_` that `ServeUntil` drains. That way posted work actually runs while scanning.

For a test, I want to confirm that each pass hands its sightings to the store as one batch. The life-cycle test with a fake store covers that.